Decoding Windows-1252 text that contains character references is slower than it should be. Plain text with no "&" decodes fast, but as soon as a document contains references, large parts of it go through a slow byte-by-byte path. A single curly quote, euro sign or other byte in the 0x80–0x9F range near an ampersand has the same effect. Real documents mix references and such punctuation all the time. Decoding them should cost close to what plain text costs, with exactly the same output as today.

Today decode first runs a loop over the whole input looking for '&'. With none, it hands off to decodeWindows1252. Otherwise it works in blocks of Block (16) bytes. A block takes the fast branchless copy only if blockIsLatin1 finds neither an '&' nor a byte in 0x80..0x9F. Any other block falls into a per-byte loop that looks up DecodeTable and calls referenceAt at each '&'. So one ampersand, or one Windows-1252 punctuation byte, pushes all 16 bytes around it onto the slow path. Text dense in references or smart quotes ends up almost entirely byte by byte. Bytes in 0x80..0x9F differ from Latin-1 and are common, yet they count as "care" even though they need no branching, only a table lookup.

I want to stop treating the text in fixed blocks and treat it as runs between ampersands, since only '&' can start a reference. std::memchr finds the next '&', and library implementations of it are probably vectorised and faster than any loop I would write here. It also replaces the initial scan, and its first result doubles as the "no ampersand at all" check. Each run between ampersands then goes through a new helper, widen. It copies the run as Latin-1 in a branchless loop while OR-ing a flag for any byte in 0x80..0x9F. Only if that flag is set does it redo the run through DecodeTable. I considered tracking the flag per sub-block to redo less. But redoing the whole run is simpler, the common case pays nothing, and even the bad case stays branchless.

At each ampersand I call referenceAt. If it matches, I write one unit, or a surrogate pair for code points above 0xFFFF, and resume after the reference. If it does not match, I write a literal u'&' and resume at amp + 1. That matches the old per-byte result, because DecodeTable maps '&' to itself. The old code also fell through to the table for a failed match.

Edge cases need care. An ampersand at position 0, or two in a row, gives an empty run, so widen must handle n == 0. The tail after the last ampersand gets widened before the loop breaks on amp == n. nextAmpersand guards from < n so it never calls memchr past the end, and it returns n when nothing is found. A reference that runs to the very end of the buffer is bounded by passing n - amp to referenceAt, the same as before. The output buffer is still sized to n and truncated at the end. That rests on a reference never producing more units than it consumes bytes. The comment claims six bytes as the minimum; I believe five is the right figure for the shortest reference that still yields two units, though this should be checked against what referenceAt accepts.

Other pieces have to change with it. blockIsLatin1 loses its only caller, so it goes. blockPassesThrough stays for encoding, so the comment above Block should now speak of encoding only. <cstring> is needed for memchr.

Tests should compare the output against the old behaviour. They should cover input with no '&' matching decodeWindows1252 exactly. They should also cover a leading and a trailing '&', "&&", an '&' that does not begin a reference, and a reference at the end without room to complete. Add references that yield astral characters, checked for the surrogate pair. Put bytes 0x80..0x9F inside runs between references, in runs both shorter and longer than 16 bytes, and in runs without them, so both paths of widen are hit. Finally, check that the result length is exactly right after truncation.